While an archive run is storing mail, nothing stops the user from acting on the archive underneath it. Clicking Archive or Import MBOX Files again starts over, and a second OK pressed before the first message lands can launch a second run. The progress panel can also be dismissed with Escape or its close button. The worker writes through the same database connection, so the run's final counts may not match what the archive holds. Such commands should be refused with a clear message until the run ends or is cancelled, and the progress panel should stay up until then. The run summary should also report how many messages a chosen date window left out.

Today `archiveRunGoing()` only checks `processedCount != 0`, and the fresh-start branch of `parseEmail` uses the same test. There is a window between creating the `ArchiveWorker` and its first stored message where the controller believes no run is going, so a second OK could start another worker. `setStoreDate` and `openMbox` have no check at all, and the progress panel can be closed while the worker still writes. Widening `archiveRunGoing()` to also count a non-null `activeWorker` closes that gap. I'll have `parseEmail` call it instead of repeating the raw counter test, so a repeated OK quietly does nothing.

For the user-facing commands, I'd rather not silently ignore the click. I'll add one small helper that returns false when no run is going. Otherwise it raises an informational alert on `storePanel` saying to wait or cancel from the progress panel, and returns true. Each command that opens, closes, switches or writes the archive then begins with a single early return. Here that means `setStoreDate` and `openMbox`. The helper goes before `requireArchiveFile` so the user doesn't get an unrelated prompt first. The other commands, such as new/open database, save settings, schedule, index and compact, probably need the same one-line guard in their own files. `keepProgressPanelWhileArchiving()` gets called as the panel is shown, so only Cancel ends the run.

The date-window count rides along. `outsideDatesCount` is reset with the other counters on a fresh run and handed to the worker in `RunCounters`, so the end-of-run code can report it. A test should call each command once during a live run and expect exactly one alert and nothing else started. It should then check that the archive's row counts match the reported Archived figure.